The menu still greys out and blocks any row whose tool screen is not registered. That "not built yet" gating was temporary scaffolding. Every row should now behave as an ordinary enabled entry that opens its tool, with no availability check left in the menu or the screen factory.

Right now `MenuController::isAvailable` asks `ScreenFactory::exists` whether a screen class is registered. The table cell in `VelkaroViewController` calls `setEnabled` with that answer. `isActionEnabled` walks `menuEntries()` and returns the same answer for a matching action, and `true` for any other action. That only made sense while tools were still missing. If every entry now has a screen, the check is always true and just adds code paths and a test that loops over 11 rows. I am removing it all: `isAvailable`, the `isActionEnabled` override, the `setEnabled` call in the cell, and `ScreenFactory::exists`.

I am not replacing it with a cheaper check. `showTool` already guards with `if (screen)` after `ScreenFactory::make`, so an unregistered class still does nothing rather than crashing. I still need to confirm two things: that cells are enabled by default, and that the base class's `isActionEnabled` returns true once the override is gone. Tests that assert `exists` or `isAvailable` have to drop those assertions. The remaining tests should still show that each row's action opens a screen with the right nib.